The procedural texture sources don't follow the project's formatting conventions. Code inside the anonymous namespace is indented one level. Short helpers such as `grain` are squeezed onto a single line. Several expressions run well past the line width, including `fill` lambdas, colour declarations, ternaries and long conditions in `cat`, `player`, `gloves` and `fish`, and in the matching texture files. This makes the files inconsistent with the rest of the codebase and awkward to read and review. The files should be reformatted to the house style without changing any generated pixel, so later diffs stay clean and focused.

Right now the helpers in the anonymous namespace (`kTau`, `grain`, `inEllipse`, `catEye`) are indented as if the namespace opened a block. `grain` is written as a one-line function with its body in braces on the same line. Several statements are simply too long. The `cat` colour declaration lists four `Rgb` constants on one line. The `player` palm `fill` is a one-line lambda. The `gloves` leather lambda returns a long ternary. The `gloves` sleeve and cuff lambdas pass a long product to `shade`. The scale-spot condition in `fish` chains three tests on one line. The sibling texture file has the same pattern in `planks`, `metal`, the cage `darkIron` and straw fills, and the flashlight glint.

Nothing here is a behavioural problem. The cause is just that these files were written without running the project's formatting rules over them. I don't want to hand-tweak a few lines. I'd rather apply the project's formatter configuration consistently, so the result matches whatever the tool would produce on the next save and nobody's editor rewrites these lines later in an unrelated change. That also decides the style questions for me. Namespace contents go flush left. Function bodies go on their own lines even when trivial. Long ternaries break before the `:` with the branches aligned. Long boolean conditions break before `&&`. Long arithmetic breaks before `+`. An overlong initialiser breaks before `=`. When a call's arguments don't fit, they move to a continuation line after `shade(`.

One thing to watch is the line-width threshold itself. Some long lines stay as they are. The cage `iron` and `planks` fills and the `planks` return statement are examples, while the `darkIron` fill, only slightly longer, does get wrapped. So I should trust the formatter's limit rather than judge by eye, or I'll end up with a file that the tool immediately wants to change again. Similarly, the `weave` lambda in `player` stays on one line because it fits, even though its neighbours wrap.

The key constraint is that every expression stays token-for-token identical. Wrapping the `fish` condition must not change how `&&` groups. Splitting the `gloves` ternary must keep `stitch ? Rgb { 170, 140, 100 } : shade(...)` as one expression. The declaration of `orange`, `stripe`, `cream` and `pink` has to remain a single declaration with `pink` continued on the next line, not split into a separate statement. The numeric constants, hash seeds and comments, such as the gill-line note and the description of `catEye`, must come through untouched.

Beyond these two files, the other procedural texture sources probably need the same treatment so the whole set is consistent. I'll run the formatter over all of them in this same change and check each result. If the formatter configuration isn't already committed or enforced, that is worth a look, since otherwise the drift will come back.

For verification, the meaningful check is that the generated images are byte-identical before and after. I'd render `cat`, `player`, `gloves`, `fish`, `cage`, `flashlight` and the rest, then compare the pixel buffers or a hash of each. A test that pins a checksum per atlas image would catch any accidental semantic edit here and would also guard future refactors of the noise helpers. A formatter check in CI that fails on unformatted files would keep the style from drifting again.